The reader's I/O tests are harder to read than they should be. Some comments promise more than the tests check, such as the header's claim that every byte of the recording device is known. Others repeat what the code already says, like the note on the cache read helper. The exception-text test buries its table of cases inside the for statement's header. I want the comments to state only what each test actually pins down, and the case table to be easy to scan. Behaviour and coverage must stay exactly as they are.

Right now the file header says the block cache is tested against a recording device "whose every byte is known". That is more than the tests need to claim, and the helper checks bytes against the device anyway. The `Read` helper in `BufferCacheTest` has a comment saying it reads through the cache and checks the bytes against the device. Its body builds `got` and `want` buffers for exactly that, so the comment adds nothing and can go. The comment on `ReplacementAndFailedOrShortRefills` takes three sentences, and the last clause of the middle sentence, about the previous-hit shortcut never serving a failed refill, is folded into saying the refill "enters nothing". Once I shorten it, it should still say three things: the oldest fill is replaced even when it was hit last, a failed refill leaves its slot next in line, and a short refill serves only requests that fall inside what it delivered.

In `TextIsTypeWordTabAndAtMost226Characters`, the loop binds `code, text, expected` straight from a braced `std::vector<std::tuple<...>>` written inside the range-for header. It works, but the type, five rows and structured binding all pile into one statement. I'll pull the table out into a named `const` vector called `cases`, then loop over it. I'm choosing this over reflowing the inline initializer because a named table reads as data and matches how I'm laying out the case lists in the sibling test files.

The edge cases have to survive the move. The `const char*` entries point into `longText`, which is declared first and outlives the vector, so those pointers stay valid just as they did under the temporary's extended lifetime. The `nullptr` row for `RDFD_EXC_READ` still expects "READ" with no tab. The cast to code 7 still expects "UNKNOWN". The `RDFD_EXC_FS` and `RDFD_EXC_APPLICATION` rows still expect the text cut to 226 characters after the type word and tab.

Nothing outside this file depends on these comments or on the loop's form. The other reader test files get the same kind of tidying and some merged tests, but that doesn't touch this one. No test changes what it asserts. What I need to confirm is that the suite builds and every case here still runs, all five exception rows included, with the same messages and codes checked.